The editor now has an 86-pixel header above the workspace, which pushes the panel down. The pixel test's hard-coded regions for the display window and the low-cut handle's value text still point at the old place. They need to sample where those things now draw, or the test checks the wrong pixels.

At 450 × 360 the test places the panel at 450 × 270 starting at y 45. From that it derives displayWindow as (19, 62, 412, 138) and handleText at y 62 + 77 + 8. The new header sits above the workspace, so the panel now starts at y 88. The display window shifts down by 44 pixels, from 62 to 106. The display window becomes (19, 106, 412, 138), and the handle text keeps its 77 + 8 offset from the display's top, now measured from 106. Width, height and x stay the same, because the panel is still 450 × 270 and the display is still the (76, 70, 1648, 550) panel-unit rectangle.

I could compute these from the editor's layout instead of keeping constants. But the test exists to check the real pixels against an independent idea of where things should draw. Deriving the regions from the layout would let a layout bug hide itself. So I keep literal numbers and update the comment, which says where they come from. The test should still show that the sampled regions contain the display and the handle text, not the header.